The SQL parser is becoming strict: text left over after a statement will be an error instead of being dropped. View query texts saved by earlier versions can contain such leftovers. Those views must still load at restore time rather than being lost. Whatever part of the text was discarded should be reported to the caller so it can be logged, and the view should keep only the part that was actually parsed.

At present RestoreView takes only the view record. It runs the stored QueryText through checkNewView, which calls sql::ParseSQL and fails on any parse error. Once the parser rejects trailing tokens with "unexpected token after statement", a stored text such as "SELECT a FROM t LIMIT 1 WHERE a = 1" would stop restoring. That text used to load because the old parser quietly ignored the WHERE clause. I don't want CreateView to accept such text, so the fallback applies to restore only. checkNewView gets an optional ignored out-pointer. When the strict parse fails and the pointer is set, it retries with a lenient parse that says whether a remainder was dropped. Only if that lenient parse succeeds and really dropped something do I keep its result, and then I copy the strict error message into ignored. A real syntax error such as "SELEC 1" still fails with "parse view query error: ".

RestoreView takes a std::string& ignored, so every caller needs updating, probably including the catalog loading code. The test should check three things. A clean view leaves ignored empty. A broken text still fails. A trailing-token text restores, ignored holds the exact message with the WHERE token and its 1:25 position, and Query->String() shows only "SELECT a FROM t LIMIT 1".